The AMO minimum arrow weight line is built from a fixed English prefix and cut to 63 characters. A translated, longer prefix would chop off the weight, and chart bytes above 0x7F are not proper UTF-8. The line should be translatable, keep the weight and unit whole, and be valid UTF-8.

Today the line is AmoLinePrefix, then the weight, then " grs". The prefix and weight are cut at 59 characters and the whole line at 63, because the old window's string held that many. With the English prefix the weight keeps at most 7 characters. Anything longer is dropped. A German prefix of nearly 90 characters would leave no room for the weight at all. Translation is coming to the core, so the line becomes a pattern with a %1 placeholder, looked up through CoreTr. The chart's Latin-1 bytes get converted to UTF-8 as they go in, and the length cuts go away. The fixed-prefix test in this fuzzer no longer means anything, and neither does Shown(line, 63).

The fuzz check should say only what still holds under the untranslated English pattern. The line starts with the full English prefix, ends with " grs", and contains no NUL. Other callers that build text from AmoLinePrefix also need updating, and probably the Qt tests too. A pattern without %1 should still show the weight, placed at its end. The unit tests should pin down that long weights stay whole, that byte 0xB0 becomes its UTF-8 pair, and that a long translation keeps 1234567.